The gradient readers are formatted inconsistently with the project's formatter settings. Some lines wrap well short of the column limit, others run past it, and trailing comments don't line up. This makes every diff noisy and reviews harder. The goal is for the sources to match what the formatter produces, with no change in behaviour.

In this reader, the `throughHsv` condition is split over two lines even though it fits on one within the project's column limit. The call to `addSampledBlend` keeps its arguments aligned after the opening parenthesis, which is the older style. With the lambda nested inside, the formatter's current output breaks right after the open parenthesis and indents every argument one step. The lambda body's `rgbFromHsv` call then fits on one line. I will reformat both spots so they match that output exactly. The goal is to stop the next formatting pass from rewriting them again. Hand-tuning a different wrapping would just get undone.

Nothing semantic changes. The condition keeps its operands and grouping. The argument order stays the same: stops, `at(s.z0)`, `at(s.z1)`, the interpolating lambda, then `withStart`. The other readers get the same treatment, including comment alignment, `case` bodies on their own lines, and re-flowed initializer lists. No test needs to change. The existing tests for HSV-blended segments and hard steps should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.